Tag elements are going to be selected side by side instead of one after another. The error bookkeeping cannot cope with that today. It evaluates every element in full only inside the first Update, when other elements may already have changed. It also keeps a single feature-count snapshot that every element overwrites. Each element's view has to stay correct when elements run concurrently.

Right now, Update performs the first full evaluation lazily. It notices that clLines_ or the size of rgrgfWrong_ is off, resets, runs EvaluateAll for every element and then rebuilds rgcWrong_. Once several elements train at the same time, that first Update sees a model that other elements have already changed, so the baseline is not taken before selection begins. NoteClasses writes into one rgclFeatureBefore_ vector, so a second element's snapshot wipes out the first one's. The related changes elsewhere also index rgilNextAC, rgilNextFeature and rgplinkFeature by iTE, so each element gets its own structures.

I am adding a public Start so the caller can set the baseline before the threads begin. Update still falls back to calling it through a shared Evaluated check. Evaluated checks the line count and the element count, and it requires that no element's flags are empty. If the probability model fails, Start returns 1101, clears all the flags so nothing partial survives, and leaves clLines_ set. The per-class counts become rgrgclFeatureBefore_, indexed by element and grown on demand. An element whose index lies beyond the snapshots gets a null pointer. A test should check that calling Start and then Update gives the same clErr as a lazy first Update. It should also check that NoteClasses for one element leaves another element's counts unchanged.